The window drop-in transition works out the falling window's top edge inline in its frame loop, so that position cannot be checked on its own. I want it exposed for testing, with today's behaviour kept exactly, including its odd start offset, which should be documented.

Inside the loop in RunWindowDropIn, the top edge is computed as q times (area.y + area.width), divided by 100, minus area.width. Here q is the progress clamped to 100. The start offset being the width rather than the height is unclear. Since this work is only about making the position testable, I keep the arithmetic exactly as it is and add a comment saying the offset is the width. Whether it should be the height is a separate question. I move the expression into a free function taking q and the ScreenArea, declare it in the header next to the other transition entry points, and have the loop call it. The clipping with std::max and the trailing-strip copy stay untouched.

A test should pin down the ends and the rounding. At q equal to 0 the result is minus area.width. At q equal to 100 it is exactly area.y. Between those, the int64_t product is divided by 100 with integer division before the cast and the subtraction. A case where width and height differ would catch anyone swapping the width for the height.